The goal-keeping code handles database failures on its own. It reads raw SQLite status codes, checks whether the store is open, catches store errors, and turns all of this into extra outcomes and reason strings inside its result and message. The event recording code does the same thing in its own way. Every model module repeats the same translation, and each can drift from the others in how it reports a failure. Store failures should be reported in one place, by the store. Adding, editing and marking goals done should then cover only what is specific to goals: validation, unknown goals and success.

Right now `addGoal`, `editGoal` and `markDone` each check `store.isAvailable()` before touching the store and return `StoreUnavailable` with `store.openError()`. They wrap reads and writes in try/catch for `StoreError` and map its kind through `refused`. Write status codes go through `written`, which tells `SQLITE_CANTOPEN` apart from any other non-OK code. `addGoal` also turns an uncommitted batch into `SQLITE_ERROR` by hand. Every `Result` carries a reason string, and `message` takes that reason so it can print `describe(...)` or "保存失败" with the reason in brackets. That makes three store outcomes, two helpers and a direct dependency on `sqlite3.h`, all to restate what the store already knows.

This is why the module looks the way it does: the store reports failures in two styles, as status codes from writes and as exceptions from reads. Each caller has to bring the two together. The event recorder's `message` carries the same reason parameter, so the duplication spans modules. I plan to make the store report every failure one way, by throwing `StoreError`. The goal book then stops interpreting failures and lets them propagate to whoever shows errors to the user.

I could instead keep the status codes and move `written` and `refused` into a shared helper. That still leaves every write returning an int that each caller must remember to check, plus a reason field on every result type. With one exception path, the caller that presents the error describes it once, from the kind and reason the error already holds. So the goal book no longer includes `sqlite3.h`. `message` takes only the outcome and covers `Saved`, the two missing-field cases and `NoSuchGoal`. `Result` keeps the outcome and the goal id.

In `addGoal`, the id is still taken inside the batch from the stored counter, and the preference counter is raised only after `performBatch` returns. If the insert throws, the raise is skipped and the counter does not move past a goal that was never written, as before. The lambda now just returns true, since a failed insert leaves by exception rather than through a false return. I still need to confirm that `performBatch` rolls back and rethrows when its body throws; otherwise a half-written goal could remain. Nothing in the goal book checks availability any more, so the store itself has to throw an Unavailable error on first use when it could not open. Validation still runs before any store access, so a missing deadline or title never touches the database.

Other code has to follow. The `Result` definition and the `Outcome` enum in the header probably lose the reason and the three store outcomes. Every call to `message(outcome, reason)` needs updating. `insertGoal` and `updateGoal` should no longer return a status. The id-allocating call in the store needs to match. The UI code that calls these functions must catch `StoreError` and describe it with the database path. Any such place that relied on the returned outcome will otherwise let the exception escape, so each one needs a look.

Tests should cover the following. Missing deadline and missing title return their outcomes without writing anything. `editGoal` and `markDone` on an unknown id return `NoSuchGoal`. `markDone` stores the goal as `Achieved`. A successful add returns the new id and raises the counter. A store that fails on insert throws `StoreError` out of `addGoal`, leaves no goal row and leaves the counter where it was.